When a study session signals that the answer entry in the test window should change, the window ignores it. The typed-answer field stays stale or out of step with the session. The window should refresh that field whenever the session asks, just as it already does for selectors and audio.

TestWindowSessionEvent reads a per-event flag array w and reacts to each kind of event. It repaints choices, refreshes selectors when the selector, selector-text or selector-mark flags are set, and plays card sound when kEventPlayAudio is set. It has no branch for kEventAnswerEntry, so a session that asks for the answer entry to be put back gets no response from the window. The answer field keeps whatever it showed before. I'll add one guarded branch on that flag that calls a routine, which will live with a header in flashui, to put the answer entry back from the session. I'll include that header.

The branch goes after the selector refresh and before audio, which matches the existing order of one-flag-one-action checks. Folding it into RefreshSelectors would mix two concerns. I still need to check whether kEventAnswerEntry is already defined and raised by the session side, or whether that needs adding too. A test should raise only that event and confirm the entry is restored from session state, and that no other handler runs.